During a back-test replay, every row costs two thread hand-offs. The replay worker waits until the owner comes back for its next quote notice, then feeds the row. The owner's get parks until the notice arrives. Long replays are dominated by this ping-pong, and on one CPU every hand-off parks.

When the owner's quote channel is a thread channel, the owner's own asks should drive the replay, so a back-test costs only the owner's thread. The lock-step guarantee must hold: one row per ask, with no notice left waiting.

Today, stopping the replay also leaves an owner blocked in its get with no end notice. A stop should end that get with the end notice.

Today `replay` runs on a worker and walks a `ReplayRows::Cursor` over the rows. For each row that passes `quote_defect`, it waits in `owner_done`, which checks three things in turn: the engine is done, the owner asked again, and the owner's requests are answered. Then it puts the row on `d.quote_queue`. Progress lines, dropped-row tallies and the last fed source all live in local lambdas and variables. Every row therefore means the owner parks in its get, the worker wakes to feed, and the owner wakes for the notice. That is a round trip of thread switches per row, and it is the cost I want to remove. When `owner_done` returns false on a stop, `replay` returns an empty record and nothing reaches the owner, so an owner blocked in its get stays blocked.

The thread channel is gaining a way for a producer to hand it its next move. A get, or `ask_empty`, that finds the channel empty runs that step on the asking thread, then looks again. That fits the replay exactly: the owner's ask is the moment the next row may go in. So I give the channel a step that feeds one row from inside the owner's get. I only take this road when `d.owner_quotes` tells asks, `d.steps_in_asks` is set and `attach_step` accepts the step. Otherwise the worker loop stays as it is. A faster spin on the worker would still pay the hand-off, and moving the whole replay onto the owner's thread would break the owner's plain-channel interface. The step hook avoids both.

For this, the replay state can no longer be lambdas captured in one function. I am moving it into a `Feeder` class with `feed_next`, `more`, `close_lines`, `feed_marker` and `last_row`. The worker's loop and the owner-side step then share one cursor, one set of reused quote records and one progress counter. The `Feeder` lives on the worker's stack and the step holds a reference to it. The worker therefore detaches the step through a guard before it touches the `Feeder` again, however the wait ends. `detach_step` takes the step lock, so a step still running on the owner's thread finishes first.

The step has several edge cases. The engine may run on its own thread, so the previous row's notices can land after the owner looked. In that case the step returns true without feeding, and the owner takes those notices first. After feeding, the step makes the next row at once so it knows whether it just fed the last one. If it did, it wakes the worker right away, and the closing lines then follow while the owner reacts, as they do on the worker road. The step must not throw, so any exception is caught and handed to the waiting worker, which rethrows it. A stop makes the engine or request wait fail, and the step then returns false.

On any stop before the marker goes out, I put an end notice on the owner's channel with `put_unless_stopped`, so the owner's waiting get ends. This also applies to a stop that arrives after the rows but before the marker: it sends the notice instead of the marker. The report path after the marker stays as before, only routed through the `Feeder`'s waits.

Tests should pin down several behaviours. When an owner get returns, exactly its row has been fed and no notice waits, whatever the timing. An owner that stops taking holds the replay in place. `close()` from another thread ends both the replay and the owner's get with the end notice. Progress lines may now be written from the owner's thread. The test harness probably needs to record which threads write progress lines, a console drain hook, and a run without `rtn_queue` so that nothing is pushed to the owner.